The comments and the workspace-plan flag describe the structure-factor tables as "call-wide". A call whose structures list too many k vectors is served part after part, so these tables belong to one part, not to the whole call. The wording should say "part" so readers size memory correctly. The comment on `LodeChunk` also has a line broken mid-sentence and should be reflowed.

The bound comment on the most k vectors says the tables take 32 bytes each and the structure factors 16 per species, and it calls those factors "call-wide". It also says a call whose structures list more than the bound is served part after part, and those two statements contradict each other. `LodeWorkspacePlan` carries `call_factors`, which sits beside `chunk_doubles` and chooses between holding the part's whole factor table and holding each chunk's on a device that cannot hold the part's. The plan's own comment already says "the part's", so the flag name is the odd one out. I'm renaming it to `part_factors` and changing "call-wide" to "the part's" so the name, the comments and the behaviour agree. The default stays true. The `LodeChunk` comment has an awkward break after "Its tables", and I'll reflow it without changing its meaning.

This is a rename plus comment edits, so the behaviour should stay the same. Every reader and writer of `call_factors` elsewhere needs to be updated. That is probably the planning routine that clears the flag when memory is short, and the dispatch that checks it. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing, including any that exercise the per-chunk fallback.